Header texts from older files show garbled. The earlier Windows program saved units, quantity and note as ANSI bytes, so a micro sign is the single byte 0xB5. When the work bench and the profile view show such a file, "µm" and "Höhe" come out broken. Worse, just showing the header can rewrite it, so the file is marked modified and quitting asks whether to save.

Every header should read correctly in the work bench, the tree, the title, the profile view and the 2D/3D views, whichever encoding the file uses. Showing a header must never change it. Typed text must not be stored with a character cut in half.

Today `ProfileCurves` copies `HeaderText(m_szZUnit)`, `m_szXYUnit` and the quantity straight into the plot description, which is drawn as UTF-8. The work bench fills its line edits with `QString::fromStdString(HeaderText(...))`. A lone 0xB5 is not valid UTF-8, so Qt decodes it as a replacement character. Then, because filling the panel fires `OnChangeHeaderText`, the `take` lambda writes the edit's text through `SetHeaderText` and then compares the result with the bytes stored before. They differ, the mangled text is already written back, and it flags the image as modified. That single chain explains both the garbling and the spurious save prompt.

The root cause is that header bytes have no declared encoding. Old files hold Latin-1/ANSI, and this program stores what the user types as UTF-8. I could convert old headers to UTF-8 on load. That would rewrite files the user never edited, and it breaks the rule that showing never modifies. Instead I decide at read time. Bytes that form well-formed UTF-8 read as UTF-8, and anything else reads byte for byte as Latin-1. Real Latin-1 text with accented letters almost never happens to be valid UTF-8, so this heuristic is cheap and sound.

The validity check has to be strict: no overlong forms like C0 80, no surrogates like ED A0 80, nothing above U+10FFFF like F4 90 80 80, and no truncated sequences or lone continuation bytes. On top of it I need three helpers. One gives UTF-8 for widgets and painters. One gives Latin-1 for the views' 8-bit bitmap font, where characters beyond Latin-1, such as € or emoji, become '?'. The third cuts UTF-8 at a character boundary, because typed text must fit the fixed char arrays without leaving half a character. Small templates over the header fields keep call sites short: one for shown text, one for view text, and one that stores typed text.

Other places have to change too. `ProfileCurves` uses the shown form. The work bench's `UpdateHeader` uses it for the XY unit, Z unit, version, quantity and note. The tree item name, which may be built from an old quantity, goes through the UTF-8 conversion as well. In `take`, the first check is whether the typed text equals the shown form of the field; if it does, nothing is written. Only a real edit stores the cut UTF-8 and sets the modified flag. The point line, scan size and scale title in the views probably need the Latin-1 form. The view tests expect "\xB5m" there whichever encoding the header holds, so I still need to check those text builders.

Tests should pin the classification and both conversions on a table of edge cases: plain ASCII, Latin-1 micro, UTF-8 micro, "Höhe", €, a four-byte emoji, overlong, surrogate, out of range, cut short, and lone continuation. A randomized mix of whole characters and stray bytes should show three properties. The UTF-8 form is always valid. Its Latin-1 rendering equals that of the raw bytes. Invalid input maps to itself in Latin-1.

Cutting needs its own cases: exact fit, over-long input, a two-byte character at the limit, and a four-byte character that just misses or fits. Storing "µm²" into the Z unit should keep "µm". A view test should feed both micro encodings and expect identical Latin-1 view texts and identical UTF-8 profile descriptions. Finally, a GUI test should open a patched older file, switch between 2D and 3D frames, check that the header bytes and the modified flag stay unchanged, and check that closing asks nothing and leaves the file's header as it was.